Extraction refuses an archive when two entries share exactly the same name, but entries spelled differently that land on the same path slip through. Examples are "a/b" and "a//b", "./a" and "a", or "dir" next to "dir/". The second one then silently overwrites the first or clashes with its folder. Such archives should be refused too, and the error should name both spellings.

Right now checkEntries walks every entry and runs refusalOfEntryName and the length check against ZipImpl::kMaxTargetPath. It then inserts the raw name into a std::set<std::string> and fails with "duplicate entry name: " plus the name when the insert does not take. Comparing raw strings misses names that differ only in empty segments, "." segments or a trailing slash. The set tells "x/./y" apart from "x/y", so the later entry quietly replaces the earlier one on disk. The fix is to key the check on where the entry ends up. A new helper, pathOfEntryName, sits next to refusalOfEntryName. It splits on '/' and drops empty and "." segments, so "dir/" and "dir" collapse to the same key. I considered rejecting "." and empty segments outright in refusalOfEntryName instead. That would refuse archives that unpack fine today, and it still would not catch the file-versus-folder clash.

The set becomes a std::map from the path to the first name that leads there. That way the error can add "(same as …)" when the spellings differ, and keep the old message when they are identical. The trailing-slash test that sums declared sizes still uses the raw name, so it stays as it is. Tests should cover identical names, which keep the plain message, and "a//b" against "a/b". They should also cover "./a" against "a", a folder entry against a file of the same name, and the case where distinct paths still pass.